The debug_read reply benchmark is written against the old interface, which copies a call's entries out of the journal and then writes them as JSON. That interface is going away in favour of writing the reply straight from the journal, so the benchmark has to follow it. We also cannot measure two costs that matter for the journal page. One is how fast a call's JSON arguments are read when the page sends a very long detail, compared with the JSON library's own reader. The other is what one whole debug_read call costs on a full journal. Both should be measurable from the benchmark suite.

BM_DebugReadReply400x500 fills a journal and, in each iteration, calls entries_after(journal, 0) and passes the copied vector to write_entries_json. The journal header is dropping write_entries_json for a function that takes the journal itself and a seq to read after. That function writes the reply under the journal's lock, into a text of exactly the reply's size. The old call will no longer compile, so I point the benchmark at read_entries_json(journal, 0). That is now the whole reply path, with no intermediate copy of the entries, and it matches what handle_command does for debug_read.

The bridge is getting its own reader for a call's JSON arguments, parse_json_arguments, which has to read exactly as nlohmann does. The unit tests and the fuzzer check that it agrees with the library. Agreement alone does not show it is worth having, so I want two benchmarks side by side on the same input. The input is an object with a kind and a detail of 216 KB of a single character, the size of a long detail from the page. I build that text once, in a function-local static, so that it is built only on its first call. The library benchmark uses the iterator overload with a null callback and exceptions off. That is the same form the tests' read_as_library helper uses, so both readers handle the same failure mode and neither pays for exceptions.

The third benchmark measures one whole debug_read call through the bridge: classification, key check, grant lookup, handler and reply. I can model it on BM_BridgeCallDebugLog. The difference is that the caller must be the journal page, so I build a "journal" window at WebviewUrl::app("journal.html") with WebviewWindowBuilder. That needs appshell/window.h. I ignore the builder's result, as the setup does not depend on it. Then I fill the Journal held in the handle's state, take the launch's key once, and in the loop fire_ipc from the "journal" label with origin appshell://localhost and arguments {"after":0}. The journal is never cleared inside the loop, so each iteration reads the same full journal.

These are benchmarks, so they assert nothing. Correctness stays with the tests: the reply writer's escaping is checked against nlohmann's dump at every offset around 16-byte blocks, and the arguments reader is checked against the library on fixed and random texts and by the fuzzer. What the benchmarks must get right is their setup: the app, the window and the filled journal are built outside the timed loop, and every result goes through DoNotOptimize. The file's header comment should now say it covers whole admitted calls, in the plural.